The "暂停" (pause/stop) button is greyed out whenever the board has not actually started a game, even after the user has clicked "新游戏". The button should become available as soon as "新游戏" is first pressed, whether or not a game starts, and stay available after that.

Right now syncView ties sbStop's enabled state to board_.started(). In sbNewClick, syncView runs before and after the board_.start attempt. The start is only tried when newGroup() returns Group::Started, and board_.start itself may fail. After that, the function re-enables only sbNew and quitButton. So when no game starts, the pause button stays disabled, and any later syncView call keeps it that way.

I want the window to remember that "新游戏" has been pressed at least once, so I'm adding a newPressed_ member that defaults to false. I set it in sbNewClick and have syncView enable sbStop from it. I also add sbStop to the list of buttons re-enabled at the end of sbNewClick. setPauseCaption and pBack_ still follow board_.paused(). sbStopClick probably needs a look to confirm it behaves sensibly when no game is running. A test should check that sbStop is disabled before the first new-game click and enabled after it, even when start fails.